When an operator answers a suspended sequence from the console with a button that the suspend does not offer, such as eject or release when only resume was offered, the answer is still sent as though it were valid. Such an answer should be refused with a message that names the button the operator typed. The suspend should stay in place so that a correct answer can still be given.

In this file, Answered takes the processor and the status of the send. It completes the command on any nonzero status. On success it keeps the command open only when the processor runs a command of this console. Eject passes the status from MDHCORE_SuspendAnswer with MDH_BUTTON_EJECT. Release passes the status from MDH_SuspendReleaseSend and falls back to a plain send when the processor is not suspended. Today MDHCORE_SuspendAnswer never rejects a button, so an unoffered eject or release goes through. The core is gaining a check against the buttons the suspend offered, and it returns MDH_ERR_BAD_BUTTON while the suspend stands. The console side has to turn that status into the shared refusal, which names the button as the operator types it. That means Answered needs to know which button was meant.

I'll add a button parameter to Answered. It maps MDH_ERR_BAD_BUTTON to MDHMOP_NotExpected before the generic completion, and Eject and Release pass their own buttons. Release still reaches PlainSend only on MDH_ERR_NOT_SUSPENDED, so a refused release on a suspended processor must not fall through to a plain release. Tests should check that eject or release against a resume-only suspend completes with the refusal text. They should also check that the processor stays suspended and that a later offered button still answers it.